The source files across the metrics code, the reference test helpers and the benchmark are laid out inconsistently. Include blocks are ordered differently from file to file: some put standard headers first, some put project headers first, and some have stray blank lines inside a group. Long signatures and calls are sometimes left past the column limit and sometimes wrapped by hand in differing styles. Short functions sit on one line in some places and not in others. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes.

In this reference header the standard includes cmath, cstdint and vector come first, followed by the project headers avs_abi/pixel_format.h and metrics/frame_metrics.h. The other files touched here also put the angle-bracket headers first, but the formatter wants project headers first: quoted project headers in one block, then a blank line, then the angle-bracket headers sorted into one block. In the benchmark file that means benchmark/benchmark.h is sorted in among the standard headers, and the stray blank lines inside the system block go away. Moving the includes should be harmless. Each header is self-contained, so the order should not matter, but I still need to build afterwards to be sure.

The declaration of MseAndDistance runs past the column limit, so it wraps after the height parameter, with pixelCount aligned under the opening parenthesis. This matches how MseKernel is being wrapped in frame_metrics.h. In ComputeDistances the call was aligned to the open parenthesis. It now breaks after the equals sign and indents the arguments. In ComputeSsim the SsimY call goes the other way, back onto an aligned continuation. The brace-initialized return value is now placed one member per line, because it no longer fits when bin-packed. These are the formatter's own choices, and I am not going to second-guess them by hand. If I did, the next formatter run would undo my edits.

None of this changes behavior. The arguments, the casts such as static_cast<int>(r.lowestX) and static_cast<int64_t>(width) * height, and the order of the returned fields all stay exactly the same. The same holds for the other files: one-line functions like PsnrFromMse and PortableYuy2Frame get expanded, the reference-array declarations are respaced to int64_t(&sq)[3], and long expressions are rewrapped. I could split this into separate cleanup passes per file, but one sweep keeps the history simpler.

The existing tests and benchmarks have to build and give the same results, since nothing semantic moves. The only new check worth adding is a formatter dry run in CI that fails on any diff, so that the tree stays in this state.